This test helper file does not match the project's formatting rules. One line that starts a program runs past the line-length limit, and another statement is wrapped where it would fit on one line. The file should pass the format check unchanged so formatting noise stops appearing in unrelated edits.

In `ProgramFolder::Start`, the `posix_spawn` call and its `child = -1` fallback sit on one line that is too long. In `WaitForEnd`, the `testing_support::WaitFor` call is split after the opening parenthesis even though the call fits on the line after `ended =`. Several other files are being reformatted the same way, so this is probably a formatter pass rather than hand edits. I want to accept the formatter's own layout rather than pick my own breaks, so that later format runs leave the file alone.

Behaviour must not change. A failed spawn still returns -1. The wait still polls `waitpid` with `WNOHANG` until the deadline, then sends SIGKILL and reaps the child. No test is needed beyond two checks: a format check on the file comes back clean, and the existing crash-flow tests still build and pass.